Each status refresh of the mpv player still costs twelve separate commands. They are sent together, but mpv answers each command in its own turn, so a refresh is slower than it needs to be, and status is polled often. The whole status (state, position, duration, volume, output, audio track, path and window caption) should come back from mpv in a single exchange. It must still read correctly under any locale and for files whose path or title contains unusual control characters.

Today `MpvBackend::status` builds twelve requests and hands them to `Calls::all`: one `expand-text` of `title_template` and eleven `get_property` calls. The comment claims one round trip, but mpv handles each command in its own turn, so the cost grows with the count. I want to fold everything into one `expand-text` whose fields are joined by a control character, `'\x1f'`. Raw forms like `${=duration:}` give plain numbers and yes/no flags, and the `:` suffix yields an empty field when mpv lacks the property. The reply then needs splitting back into typed values. That splitting belongs in a shared helper beside `int_of` and `seconds_to_ms`. Numbers should be parsed with `from_chars` so a comma locale cannot corrupt them. The path and caption must stay text even when they look numeric, like "1984".

The catch is a path or title that itself contains the separator. In that case the field count will not match. The helper should then return all empty values rather than guess. Because `idle-active` is always present, an empty first value together with a non-null reply signals this case. I then ask again with three commands: the value-only text, `get_property path` and the title text. A missing reply is left as it is, with no retry. I keep the rest of the function untouched by rebuilding `answers` in its old order: caption first, with path and `current-ao` swapped into their former slots.

Tests should pin down the splitting: numbers, flags, empty missing properties, text staying text, a count mismatch giving nothing, and no reply at all. A controller test should open a file whose name holds `'\x1f'` and check that path, length, pause state and caption still come through. A benchmark of `status()` alone will show the gain.